When a reminder notification arrives for a profile other than the one that is open, and the disk is full, that profile's database cannot be opened because it cannot take its log. The user should get one error message beginning "Error selecting profile ". It should explain in Dutch that the disk is full and that they should free some space and try again. The profile that was open must stay fully usable: still connected, same visit list, same colour style, same profile label in the menu, same screen on top. Rebuilding the list afterwards must show no further messages.

A reminder for another profile's database, delivered through `services.notifications.deliver`, already switches the open profile and brings the main screen back with it. The neighbouring test covers the happy path: the model is refilled, the colour style changes to Blue, and no message is shown. What is not pinned down is the failure path, when the target profile's database cannot be opened because the disk has no room. I need to check how the switch is ordered. If it closes the current connection or changes the colour style before it knows the new database opened, a failure leaves the user with nothing connected and a half-switched UI. Whether the current code does that still needs a look.

The behaviour I want is all-or-nothing. Open the target first; only when that succeeds, change `dmDatabaseConnection`, the profile, the colour style and the menu's `lbiProfile` text. On failure, report "Error selecting profile " plus the reason, and for the disk-full case the reason should be the Dutch "De schijf is vol; maak ruimte vrij en probeer het opnieuw" rather than a raw SQLite error. Another option is to fall back and reopen the old profile after the failure. That is weaker, because reopening can fail the same way on a full disk, so leaving the existing connection untouched is the robust choice. The Dutch text probably comes from an error mapping that other parts of the code also use, which I should reuse rather than duplicate.

For the test I need a way to simulate a full disk on the data directory, scoped to one block. That is the `FullDisk` support helper taking the directory and a byte budget of 0; it may need adding if it does not exist yet. The setup mirrors the neighbouring test: add the "Test" profile and a second profile "Noord" 2017 with colour "blue", then pick "2021: Test" in the start-up picker. Before the reminder arrives, "Test" is open with four rows.

After delivery, once the full-disk scope has ended, the test checks several things:
- exactly one message is shown, and its prefix and Dutch substring are as described;
- the profile is still "Test" and `DbCon.connected()` is true;
- `stack.top()` is still the main screen;
- there are four rows, the colour style is still Red, and the menu label is "2021: Test".

Finally, calling `screenActivated` again must rebuild the list from the surviving connection with four rows and add no second message. That catches the case where the failure leaves stale state that only shows up on the next refresh.